Opening a path for reading today opens whatever sits there with read access straight away. For a named pipe, a socket or a device, that open is itself an event: the writer or the driver notices, and we may stall or disturb it. Checking an entry has the same problem, because it also tries a readable open first. What I want is for an object to be looked at first without read access. Only a regular file or a folder should then be opened for reading, and it must be the same object that was checked, even if the name has been swapped in the meantime.

Right now `File::open_readable` on the POSIX side does a full `::open` with `READ_FLAGS` on the path. If that fails with an error where the object may still exist, and `or_unreadable` is set, it falls back to an `O_PATH | O_CLOEXEC` open. Both `open` and `open_to_check` go through it, so the readable open always happens first. That is exactly what wakes a FIFO's writer or touches a device. The Windows counterpart has the same shape, trying `GENERIC_READ` before `FILE_READ_ATTRIBUTES`. The folder code in the other file also tries the readable `openat` first.

I'm splitting this into two system steps. The first, `system_open_to_check`, always opens path-only and returns a raw `NativeHandle`, keeping the NUL check. The second, `system_reopen_for_reading`, runs after the shared code has looked at the metadata and decided the object is a regular file or a folder. Here it reopens through `/proc/self/fd/N` with `READ_FLAGS`, adding `O_DIRECTORY` when `metadata_.is_dir`. The proc entry resolves to the object the descriptor already holds, so a rename or swap on disk since the first open can't slip a different object in. Simply reopening the path would reintroduce that race.

The slow-storage wait and the `slow_` flag leave this function. Where they now belong needs a look in the shared `open`/`for_reading` code, probably in `for_reading`. The refusal for anything else needs a per-platform message; here that is `EINVAL`, returned by `not_a_file_error`. One edge case worth a look is /proc not being mounted, where the reopen fails with a plain OS error.

Tests should pin down three things. Opening a FIFO is refused and its writer sees no open. A file renamed over between check and read still reads the original. A folder reopens as a directory.